Collector stress testing can only be had through a separate build with TOLVO_GC_STRESS defined, so the ordinary binaries cannot be run under it. Make it a runtime switch, set by TOLVO_GC_STRESS=1 in the environment, with the database reader's small batches following it.

Today the database row reader picks its batch size at compile time. Under the TOLVO_GC_STRESS macro dbBatchCells is 5, otherwise 16384, and DbRows::add builds once cellsHeld_ reaches it. The runtime is moving stress to a flag, gcStressOn, read once at load from the environment and declared in core/heap.h. The collect-before-allocation path, GcBuildPause, and the CSV and JSON readers all stop using the macro. The macro branch in this reader would then never match what the runtime actually does: a stress run would collect before every allocation but still read rows in 16384-cell batches, so batch boundaries would go untested.

I turn dbBatchCells into a small function that returns 5 when gcStressOn is set and 16384 otherwise. I call it where add compares cellsHeld_. The flag never changes after load, so calling it per row costs only a load. This file probably needs core/heap.h included, which I still have to check. A stress run with the environment variable set should build database rows in batches of about five cells. A normal run should keep its large batches.